The raw WebKitGTK baseline used by bench/startup.mjs always runs with WebKit's default hardware acceleration. By default WebKitGTK composites, in software where there is no GPU. So when the program under comparison runs with compositing off, the two sides are not measured under the same rendering conditions, and startup numbers can't be compared fairly. The baseline should accept an option that turns WebKit's compositing off. The option must be documented in the header comment and the usage message, and it must work alongside the existing --serve and --size options in any order.

Today main parses options in pairs. The loop runs while arg + 1 < argc and the argument starts with "--", and it steps arg by 2 each time, treating argv[arg + 1] as the value. Only --serve and --size are known. Any other "--" argument, or a --size value that sscanf cannot read as WxH, returns usage(). After that the web view is created with webkit_web_view_new_with_user_content_manager and left on its default settings, so WebKit's default hardware acceleration is what always runs.

I need a flag that takes no value, and the pairwise loop cannot hold one. If I left the loop alone, "--no-compositing URL" would swallow the URL as the flag's value. I'll change the loop to step one argument at a time, with the condition arg < argc. Value-taking options then consume their value with ++arg. A bare flag like --no-compositing is checked first. Only after that do I require arg + 1 < argc for the options that need a value, and if it is missing I return usage(). That makes --serve or --size with nothing after it an error, where the old loop took it as the URL. Unknown "--" options still fall through to usage(), because the final branch checks for "--size". For the setting itself, a compositing boolean defaulting to TRUE keeps current behaviour unchanged. When it is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings before loading the URI, so the first paint already uses it.

Edge cases follow from the loop. A bare "--no-compositing" with no URL leaves arg equal to argc, and the existing check after the loop still returns usage(). Any "--" argument is now read as an option, so a URL can't start with "--"; before, that was true only when something followed it. The flag can come before or after --serve and --size. I also need to update the header comment and the usage string, and bench/startup.mjs probably needs a look so it passes the flag when the program side disables compositing.

A test should pin down a few things. "--no-compositing URL" must treat the URL as the URL. Mixed orders such as "--size 400x300 --no-compositing URL" must parse. "--size" with no value, and any unknown option, must still print usage and exit 2. Without the flag, the acceleration policy must stay at WebKit's default.